The document keeps its model in fixed arrays of 10,000 entries and has no faces. Real meshes are far larger and are made of triangles. The model should hold vertices, edges and triangle faces up to very large limits. Snapshots and the history must carry faces too, so that undo, save and failed opens preserve them.

Today LiveArrays hands ModelArrays the counts m_nVertices and m_nEdges together with the raw fixed arrays. WholeArrays hands RestoredArrays those same arrays plus pointers to the two counts, so the history can restore each array over its whole capacity along with the counts. With the arrays becoming growable vectors and the counts derived from their sizes, both views need reshaping. LiveArrays will take the counts from GetVertexCount, GetEdgeCount and GetFaceCount and pass the data() pointers, with the face corners added. WholeArrays will pass pointers to the vectors themselves. Restoring then replaces each vector whole and its size carries the count, so there are no separate count fields left to drift out of step.

I also include m_dup and m_edgeUsed in WholeArrays. They are per-element vectors now, and sizes must stay consistent after a restore. The ModelArrays and RestoredArrays structs, and the history code that copies them, still need updating to match these new field lists. Tests should check three things. First, an undo across a face change brings the faces back. Second, every vector of a kind has the same size after a restore. Third, the fuzz invariants and a failed open leave the whole state byte-identical.